Today the judge always hands the herd to the contestant as a guess.in file in its folder. The contest systems' packages do it differently: the herd comes first on the contestant's standard input, before the dialogue. We need an option to judge submissions that way, so that programs written for those packages behave the same here. It must not work without the sandbox.

Right now JudgeSetup describes a run with the contestant's command, a time limit, the sandboxed flag and limits. judgeHerd copies the herd into the run's folder as guess.in, and contestantCommandLine always points the sandbox at that file. So a contestant that expects the herd on standard input has no way to get it. I want a herdOnStdin flag on JudgeSetup, set from the option. With it set, judgeHerd reads guess.in back the way the grader reads it, in text mode. It then writes the announcement into a herd.stdin file in the run's folder, and the sandbox feeds that file ahead of the dialogue in place of exposing guess.in. I'll name that file once in a shared constant and update judgeHerd's comment on what the folder keeps.

If the herd cannot be read or the file cannot be written, that should be a judge error, not a run failure. The run's recorded identity should also carry the flag, so that --resume does not mix runs judged both ways. With --no-sandbox the contestant runs in the grader's folder, where guess.in sits in plain sight, so the option parser should reject that combination. Tests should pin down that the default is off, that the flag parses, and the exact rejection message.